The dictionary reader's fuzz target checks its readers unevenly. Words from the main walk are never tested for writing past the caller's buffer; only the helper that drains the nested and second readers does that. The helper also quietly stops once it passes the limit, so a nested or second reader that never finishes goes unreported. The walk loop is written twice, and the shared fuzz helpers are being consolidated, so this target must stop relying on the file-writing wrapper being retired. Every reader the target opens should get the same checks, with no change to the inputs it accepts.

Right now the entry point opens a DictionaryReader on "fuzz.lex" and walks it in its own loop. That loop uses a plain kOutWordSize buffer and only expects that the count stays within the limit. When bit 3 of the options byte is set, it opens up to three inner readers during the walk and hands each one to drain. It then builds a second reader and compares drain's count with its own. drain is the careful one. It pads its buffer with 0x55 and checks that each word fits and that the byte past kOutWordSize is untouched. But it ends with a plain break once found passes the limit, so an inner or second reader that never finishes just returns limit plus one and is never flagged as a failure.

So the two halves check different things. The outer walk, which is the one that sees the caller's pattern, minimum length and letters, never gets the overrun check. The inner walks never get the termination check. The loop body is also written twice. I want one walk that every reader goes through.

I'll make drain own its reader, taking the file name, memory flag and buffer size, and give it a nesting argument. Its loop turns the break into fuzz::expect(++found <= limit, "the enumeration ends"), so every reader is held to the limit. While nested is above zero and below four, it opens another drain with nested 0, minimum length 0, the same letters filter, and a pattern taken from the short list by (nested++ + 1) % kShortPatterns. Starting at 1, this gives three inner readers at most, after the first three matches, on patterns 2, 3 and 4. The old code picked inner patterns by mixing in the options byte. That choice added little, because the fuzzer already varies the outer pattern, and a fixed sequence keeps the recursion simple. Passing a reader in from outside would keep the old shape, but then the entry point would still build readers by hand, and nothing would stop the two paths from drifting apart again.

To let one table serve both the choice of outer pattern and the nested picks, I'll merge the short and long patterns into a single kPatterns. The long ones go last, and kShortPatterns (15) marks where they begin. A pattern byte of 0xF0 or more still selects one of the three long patterns by patternByte % 3, and lower bytes still select one of the fifteen short ones, so existing corpus inputs keep their meaning. The nested picks use modulo kShortPatterns, so they never reach the long patterns. That is the same set the old inner readers drew from. I'll keep the array under clang-format off, since the formatter would otherwise spread it out.

The entry point then comes down to two drain calls. The first passes nested 1 when options & 8 is set. The second passes nested 0, and its count must equal the first. The old code also demanded that equality. The ZantricException catch stays as it is.

The shared support header is dropping its writeFile wrapper, so I'll call test::TempFolder::write directly for "fuzz.lex". The cstddef and cstdint includes probably come in through the headers this file already uses, but that still needs a look before I drop them. The check that matters is the fuzz target itself. A reader that loops forever or overruns the buffer should now fail on any of the walks, nested or not, and the existing corpus should still run clean.